The incoming-message path reports its outcomes as bare integers. Processing always answers 1, which tells a caller nothing. Storing a message answers 0, 1 or the duplicate-key code, and the caller has to know which of these mean "delete the message from the device". Now that the database layer reports a statement's outcome as a named result instead of a number, this path should do the same. Storing should report plainly whether the message was stored, was already there, or failed. Processing should stop returning a value that carries no information.

Today `ProcessIncoming` reads each message off the device and calls `StoreIncoming`. It deletes the message when the result is 1 or `kDuplicateKeyResult`. `StoreIncoming` starts from a local `kStoreFailed` of 0 and takes whatever `ExecuteSql` returns. On a `DatabaseError` it shows the insert-script error status and returns 0. On a duplicate it returns early, before the counter and the status reply. Otherwise it bumps `received_count`, answers a status request and returns the raw statement result. `ProcessIncoming` itself ends with an unconditional `return 1`. Since `ExecuteSql` now gives a `StatementResult`, comparing it against integers no longer fits.

I'll give `StoreIncoming` a three-way `StoreResult`: stored, duplicate, failed. The caller then deletes on anything but failed. That states the real rule: keep the message only when the insert did not take. It also drops the `kStoreFailed` constant and the mutable `result`. Inside the try block, a `kDuplicateKey` from `ExecuteSql` returns duplicate at once, so a duplicate is still neither counted nor answered. A normal run falls through to the count, the reply and stored. `ProcessIncoming` becomes void, because its 1 never meant anything.

One small shift: before, a statement result that was neither 1 nor duplicate would have been counted and answered but left on the device. Now it is deleted. The session's contract allows only done or duplicate, so I think that gap was never reachable. The header declarations need updating, and any caller that reads `ProcessIncoming`'s return value still needs a look. Tests should pin down three cases. A fresh message is counted, answered and deleted. A duplicate is deleted without counting or replying. An insert that raises leaves the message on the device and shows the error status.